When someone types or pastes text into the username, email or password field on the login/signup screen, and it is longer than the field accepts, the field keeps only the part that fits. Nothing tells them why, so they may submit a cut-off password or address without noticing. The screen should say under the affected field that the text was too long and give the limit for that field: 32 characters for usernames, 254 for email addresses, 128 for passwords. The message should appear the same way the screen's other errors do.

Today the login/signup controller acts as the fields' text delegate only for key commands and link clicks. `control(...doCommandBySelector)` moves focus on Tab and submits on Return in the password field. When a field refuses input past its maximum length, the failure goes nowhere. The controller already has `showError(message, AuthenticationInputType)`, which colours a field's caption and border and fills its message line, and `clearErrors()` resets all of that. The natural fix is to override the delegate's `controlDidFailToValidatePartialString`, find out which field sent it by comparing against the weak field pointers, and call `showError` with a fixed message for that field.

I give each field its own constant in `Constants`, next to the other messages. I don't surface the `errorDescription`, which is generic and doesn't name the limit. Since the texts hardcode 32, 254 and 128, the implementation should `static_assert` that `InputLimits` still has those values, so a changed limit breaks the build and can't leave a stale message behind. A control that is null or matches none of the fields is ignored.

A message under a field can take more lines than before, and the rows don't move to make room. I add a private `relayoutForMessages()` that marks the card for layout, and call it from `showError` and `clearErrors`. The card's layout code probably still needs a look to make sure it actually sizes the message lines. The pack-name and upload screens get the same treatment. Tests should check that overlong input into each field shows its own message under that field, and that clearing errors hides it again.